Superseded dated configurations are moved into the installation's "Backup" folder. If another process swaps "Backup" for a link to a folder outside the installation while this runs, some configurations can end up in that outside folder. No configuration should ever leave the installation this way. Each one should either reach the real "Backup", wherever the swaps have moved it, or be left in place, logged as ignored and counted as left undone. This matters because the utility must not be usable to place installation files anywhere else. I want a test that pins this down under heavy swapping.

Each move into "Backup" is probably done by naming the folder through its full path again. The rename follows whatever sits at that path at that moment. If another process has just exchanged the real folder for a link to an outside folder, that one configuration lands outside. Checking the entry with a stat call before each move would not help, because the swap can happen between the check and the rename. I plan to name "Backup" only once, hold on to the real folder and move every file relative to it. A file whose move cannot be tied to the real folder is then logged with the existing "Ignored: not a file of the installation folder" line and counted in LeftUndone. That production change still needs a careful look at how the step opens its destination.

For the test I need the atomic swap through renameat2 with RENAME_EXCHANGE. It currently lives as a local helper in the update-program tests. I will move it into UpdaterFixture so both suites can use it, and that file's calls and includes change with it. The test creates 1000 dated files with distinct dates and a link, "Parked", to the outside folder. A thread keeps exchanging "Backup" and "Parked". The test waits for at least ten swaps before running the step, so the race is live from the start. Afterwards it stops the thread and swaps back if "Backup" is left as the link, so the real folder is under its name again.

The assertions are as follows. The outside folder stays empty, and the test names any entries that leaked. The files in "Backup" plus the ignored count equal kFiles minus one, because the newest configuration stays. The installation folder holds that one file plus every ignored one. LeftUndone equals the ignored count. These counts make sure no file goes missing, not just that none goes outside.